When the RTF reader meets a very long font name in the font table, it cuts it at a byte limit. That cut can fall inside a multi-byte character such as "ä", which leaves the font name as invalid UTF-8. Long names should instead be cut only between whole characters, so the stored name always stays valid text.

In the FontTable destination, each decoded character's UTF-8 bytes are appended to m_tableText. Once the buffer grows past 256 bytes it is resized back to 256. Resizing counts bytes, not characters. Take a name made of "x" followed by many "ä": each umlaut is two bytes, so byte 256 is the first half of an umlaut and the name ends with a lone lead byte. I could back the cut up to the last character boundary after resizing. It is simpler to decide before appending: add the character's bytes only if the total stays within the limit, and otherwise drop it. Characters are appended whole, so no boundary scan is needed. I will also name the limit as a constant next to the other caps.

One edge case: an "x" followed by umlauts gives 1 + 2×127 = 255 bytes, so the last "ä" is dropped rather than split. A test should build that font table with 300 escaped "ä" characters. It should check that the text still reads "Text", that the run's fontName is valid UTF-8, and that fontName is exactly 255 bytes long.